When the local scan meets a file whose name is not valid UTF-8, the refusal line in the log is misleading. The name's bytes show up as a replacement character, and the stated reason is "holds a character outside Latin-1". A user cannot tell which file was meant or why it was refused. The line should show the name by its raw bytes (for example caf\xe9.htm) and say plainly that it is not valid UTF-8. The server copy of that name must still be kept.

For a name that is not UTF-8, the scan currently decodes it with a lossy conversion. The byte 0xE9 comes out as U+FFFD, and the Latin-1 check then refuses the name, giving "holds a character outside Latin-1!". That reason is wrong, and the shown path has lost the byte that matters. I want the local scan step to notice invalid UTF-8 first and report it on its own terms. The path in the line should escape each byte that is not valid UTF-8 as \xNN, the way control characters are already escaped as \u202e. The reason should be "not valid UTF-8!". The expected remote name in the test stays job2/caf\u00e9.htm, because a listing of the same bytes on the server gives them as Latin-1, and that server copy must survive. The comment on that case should say both things.

A separate point comes from other work: compareLists now takes the settings as its first argument. Probably that is so it can honour options like fNoHtDelete. So the folder-swapped-for-a-link test has to pass `settings` as well. In the test table I pin the exact refusal line for the non-UTF-8 case. I keep the control-character case unchanged so the two escape styles stay distinct.